In the command-line tool, a yes/no question is answered No unless --yes is given. For translate this is a problem: when the text does not fit the current direction, the tool silently keeps the wrong direction. Such a question should go to the person at the terminal. Without a terminal, the run should stop and say to rerun with --yes or --no.

Today TerminalDialogs::askYesNo prints the question, converted from GBK to UTF-8, with " [yes]" or " [no]" appended, and returns m_answerYes. Its constructor takes only the --yes flag, so it cannot tell "--no given" apart from "nothing given". Both end as a silent No, and translate's direction question never reaches a person. I want the dialogs to know about --no as well, plus a per-command opt-in that lets a question go to the person. When --yes or --no is set, or the command has not opted in, the old printed answer stays. Otherwise, if stdin is a terminal (isatty(0)), I prompt with " [y/n]" and loop until I get y/Y/yes or n/N/no. Without a terminal, or when getline fails at EOF, I record the question and run the callback. Translate uses that callback to request g_stop. The call then returns false.

The opt-in is needed because other commands probably depend on the quiet default No. I keep the unanswered question in GBK and convert it only when printing. The caller has to build the dialogs with both flags, since the old constructor is gone. After saving, translate reports an unanswered question and exits with kExitUsage. Tests should cover: the --yes and --no paths, non-tty stdin leaving the question unanswered and firing the callback exactly once, EOF handling, and re-prompting after invalid input.